The crop window reaches straight into the main window through the global Main1. It reads the picture's size, moves and shows the selection rectangle, switches on the crop effect, repaints the picture, sets the crop flags and builds the help window itself. Because of this it cannot be built or tested without the whole main window, and the help-window creation logic is duplicated. I want the crop window to depend only on a narrow set of services supplied by whoever creates it. It should behave exactly as it does today. Opening help from it should follow the same path as the main window's Help button.

Today TCropPict1 is built with only a parent widget and goes through the global Main1 for everything it needs. In FormCreate it sets CROP_FLG, reads the size of Image1's bitmap, which is 0 x 0 when the picture is empty, and places Rectangle1 ten pixels in from each edge. ViewBtnClick places and shows Rectangle1 from the four edits. OKBtnClick enables CropEffect1 and gives it the rect. FormClose hides the rectangle, updates Image1 and clears CROP_FLG. HelpBtnClick sets FRMCROP_FLG and then repeats TMain1's help logic: it creates a THelpWin1 when HELPWIN_FLG is false, then shows and raises it. Even the guarded connections take their Ui from Main1.

The cause is the missing boundary. The crop window knows the main window's member names and its help-window lifetime rules, so any change there has to be made twice. I'll give the window a CropHost reference in its constructor and store it as m_host. The host offers ui(), state() for the flags, pictureSize(), cropFrame(), cropEffect(), repaintPicture() and showHelp(). TMain1 already inherits small host interfaces such as HelpHost and OptionsHost, and already returns itself from state(), so adding CropHost to that list fits the pattern. I considered passing TMain1& directly, as THelpWin1 and TPrint1 are given *this. That would remove the global but keep the full coupling, so a narrow interface is the better choice. In ViewBtnClick I'll take the frame once into a local reference, since it is used three times.

Help deserves care. The crop window shouldn't decide whether a help window exists, so it sets FRMCROP_FLG through state() and calls showHelp(). On TMain1, showHelp() holds what HelpBtnClick did, and HelpBtnClick just calls it. The existing check on HELPWIN_FLG and the create-then-show-and-raise order stay the same. I'll route the create-if-absent step through a shared singleWindow helper, and use the same helper for print and crop. Order matters in FormClose: the frame is hidden before the picture is repainted, and CROP_FLG is cleared last, as now. The empty-picture case is unchanged: pictureSize() returns the bitmap size, so W and H are still 0 and the frame gets negative extents, just as before.

Other places need updating. The header gets the new constructor and the member, and includes the CropHost header. The QuillaneMain.h and HelpWin.h includes in the crop source go away. DisplayEffects.h comes in because it declares CropEffect. TMain1 implements the host overrides, and ui() becomes an override. Both construction sites pass the host: CropBtnClick and the start-up code in createWindows, which currently does `new TCropPict1` with no host. I'll route both through TMain1::createCropWindow, which creates the window only when CROP_FLG is clear and so keeps the single-instance rule in one place. Any other `new TCropPict1` callers still need checking.

A test should use a fake CropHost with a fixed picture size. It should check that FormCreate sets CROP_FLG, fills the edits with 0, 0, W and H, and places the frame at 10, 10, W - 20, H - 20. It should check that OK enables the effect with the two edited points and closes the window. Closing should hide the frame, repaint once and clear CROP_FLG. Help should set FRMCROP_FLG and call showHelp exactly once.